The song list pane class does two jobs at once. It shows, filters and watches the songs, and it also holds every context-menu command: duplicate, tags, categories, playlists, properties, mode. That makes it large and hard to change safely. The commands should live apart from the pane, while every menu entry and key shortcut behaves exactly as it does now.

Today CSongListDlg defines the Command enum (DuplicateCommand, ModeCommand, NewTagCommand, PropertiesCommand, FirstCategoryCommand, FirstPlaylistCommand and others) and onCommand, which dispatches the playlist and category ranges. It also holds duplicateSong, toggleTag, addNewTag, changeCategory and helpers such as playlistNames and isPseudoCategory. It pulls in UserPrompt, NewPlaylistDlg and SongPropertiesDlg only for those commands. I want to move all of that into a companion object the pane owns, built with a reference to the pane plus songs and options, and reached through a commands() accessor. The mode button then routes through that object.

An interface or a set of free functions could work too. But the commands need the pane's selection, its category and tag names, and its rescan. So one owned helper holding a back-reference is the simplest fit, and the pane keeps the selection and model parts. The callers have to move to commands(), with the enum qualified on the new class. That covers this main-window test and the song list and properties tests. Other callers, probably in the main window, still need a look. The existing tests should still show the same behaviour. A rescan from the mode button still drops the view's current song first. A duplicate never brings back a vanished category. Range dispatch still maps FirstCategoryCommand + 0 to the first category.